The soak test fails when the machine is busy, even though the program is working correctly. Today a key must be answered within a fixed second, and a parallel build or a loaded CI runner is enough to push a slow but correct answer past that, which then gets reported as a hang. I want the test to treat a loaded machine as slow rather than broken. Real hangs must still be caught: a busy loop, or a program stuck waiting on nothing. When a hang is reported, the message should show how long it waited, how much CPU the program used, and the machine's load, so a failure can be judged at a glance.

Right now `step` sends a key and calls `session_->waitIdle()` once, with the harness time scale fixed at `KeyScale = 0.2`. The harness waits 5 s times the scale, so that is one second. If the program is not back to reading input by then, the test throws "hang: not back to reading input within a second of …". The same constant is restored after the start and after `checkEnded` switches to the initial scale for the leak check.

That single second mixes two things: how much work a key really needs, and how much of a processor the program gets to do it. The budget also takes no account of the program's own wait for a sequence's next byte. A cut escape sequence, or the rest of an overlong one, makes the program wait `SequenceByteWaitMs` before it gives up. A key can meet that wait at most twice. So the base budget should be one second plus twice that wait, and `keyScale()` converts it back into a scale of the harness's 5 s. I expect the constant to come from the terminal header, so I will include "ui/terminal.h". I should still check that it is exported there under that name.

To account for load, I will read the first field of /proc/loadavg, divide it by `hardware_concurrency()`, and never let the factor drop below 1. One option would be to raise the fixed timeout to something generous. That would make real hangs slow to detect and still be arbitrary. Scaling by load alone is not enough either, because load average lags and can be stale.

So the wait becomes a loop. Each time `waitIdle` times out, I read /proc/<pid>/stat. After the closing parenthesis of the name come the state and then utime and stime, the 12th and 13th fields. I parse after `rfind(')')` because the name can itself contain spaces or parentheses. I then apply three rules. More than two seconds of CPU since the key means a busy hang. Not in state R or D, with no new ticks since the last check, means it is neither running nor waiting for the processor, so it is stuck. Otherwise it is probably starved, and I keep waiting, recomputing the scale each round so a change in load is picked up, up to a hard cap of 120 s. Every message carries the seconds waited, the CPU seconds and the load per processor, so a report can be judged without rerunning.

There are edge cases. If the stat file cannot be read, for example because the program just exited, `programState` returns zero ticks and not runnable. Whether that reads as a hang or not depends on the earlier reading. That is acceptable, since an exit would show up in later checks anyway. Ticks are converted with `sysconf(_SC_CLK_TCK)`. A program sleeping in a timed wait, such as the sequence-byte wait, shows state S with no new ticks. But that wait sits inside the base budget, so the first timeout comes after it. This does assume the load estimate is not far too low.

Besides `step`, the places that set `KeyScale` after start and after an ending must call `keyScale()` instead, and the constant goes away. The header comment needs rewriting to describe the new budget. The new code uses std::max, std::ifstream and std::istringstream, so it also needs <algorithm>, <fstream> and <sstream>.

A test should pin down three things. A program that spins on a key fails as busy once it passes two CPU seconds. One that blocks without reading input fails with the "neither running nor waiting" message. And an otherwise idle run under artificial CPU load passes, only more slowly.